The receiver configuration dialogs (satellite, network, content, and Change Device IP Address) each carry their own copy of the same behaviour: claiming stay-on-top when they repaint, stepping aside while their progress window or message boxes show, and building a Send/Cancel row. The copies have already drifted. They should behave identically and be maintained in one place.

Right now SatelliteConfigDialog derives from QDialog and owns a WindowProgress. It overrides paintEvent so that it calls SetStaysOnTop(*this, true) unless progress_.window().isOpen(). NetworkConfigDialog does the same. InitializeReceiverDialog instead uses a busy_ flag, drops stay-on-top around ChangeIp, and calls update() afterwards when the outcome is StayOpen. ContentConfigDialog has its own paintEvent too. Each dialog also builds a QDialogButtonBox by hand, with Send left open and Cancel rejecting. I'll move all of this into a shared ReceiverDialog base that owns the progress, wraps a procedure in RunProcedure (which suspends stay-on-top for the duration), exposes progressReporter(), and builds the row through MakeSendCancelRow.

A busy flag is better than the isOpen check, because boxes shown after the progress window closes still need to stay above the dialog. Once the base class owns it, the header here drops <QDialog>, the paintEvent override, the progress_ member and the progress() accessor. Callers of progress() need a look. Tests should pin that the dialog is on top when idle, that it is not on top during Send, and that Send keeps the dialog open while Cancel rejects it.